On thin parts of a model, such as a tube or a limb a few points across, inconsistent-fan removal can withdraw a whole ring of fans: a folded ring is withdrawn together with its fan neighbours. That cuts the surface into two pieces, and the largest-piece pass then drops one of them, so a large share of good points is lost. I want an opt-in setting under which fold removal still clears folds but never cuts a surface into separate sizeable pieces. With it, a tube with one folded ring should come out as one piece holding nearly every point.

Today removeInconsistentFansPass finds fans with a triangle facing against the point's normal. Unless keepFoldNeighbours is set, it withdraws those fans and the fans of their fan neighbours, then withdraws open points and re-closes holes. On a broad surface this leaves a hole that hole closing can fill. On a tube only a few points around, a folded ring plus its neighbours removes several full rows. Nothing joins the two ends any more, and the largest-piece pass keeps only one. The cause is that no withdrawal asks whether it disconnects the points around it.

The fix is a check that fold removal consults before withdrawing a fan, and it has to stay local. I could recompute connected components after each withdrawal, but that costs the whole mesh every time. Letting the largest-piece pass sort things out afterwards is exactly what loses the points. So withdrawalSplitsPiece(u) takes the distinct completed members of u's fan and runs a breadth-first walk from each one that no earlier walk reached. The walk goes through fans of completed points and never passes u. If a walk meets the side of an earlier walk, those members are joined. A stamp scheme in splitMarks avoids clearing the marks on each call. A walk that reaches SPLIT_WALK_LIMIT points counts as open, because the side is large but it is unknown whether it joins the others. A closed side smaller than SPLIT_PIECE_MIN does not count as a split, since slivers at a fold should still go. The user-facing switch is foldRemovalKeepsPiecesJoined. While the pass runs, keepPiecesJoined tells the withdrawals inside it, including open-point withdrawal and hole closing, to spare cutting fans. The flag must be cleared again when the pass ends.

There are several edge cases. A point that is not completed returns false. So does a fan with fewer than two completed members, since nothing can be split. Duplicate members must be collapsed first. splitMarks has to grow when totalCount exceeds its size.

For tests I need a surface where the split is unambiguous, so I'm adding a Tube helper. It places rows of points on a circle with unit edges, completes every point but the end rows with outward-facing fans, and sets normals radially. This needs cmath. A pieceSizes helper counts pieces of completed points joined by fans, largest first. It matches what the new GROWTH_STAGE diagnostic prints per clean-up stage, and that diagnostic helps show which pass drops points.

The first test checks the function directly on a 16-row, 8-column tube. No single point of an intact row splits it, and a non-completed end point returns false. With six points of row 8 withdrawn, each of the two remaining points still does not split it alone. After one of them goes, the mesh is one piece of 105 points: fourteen completed rows of 8, less seven. Now withdrawing the last point does split. Then, with row 2 withdrawn but for one point, withdrawing that point would cut off only row 1's 8 points. That is below the minimum, so it is false. fanLinksConsistent must hold at the end.

The second test flips the normals of row 8 on an 18-row tube and runs the pass both ways. Without the setting the tube must end in at least two pieces, which pins down the failure. With it there must be exactly one piece of at least 16 * 8 - 8 points. Both runs must leave keepPiecesJoined false and the fan links consistent.